The summary panel beside the chart ignores the chart's colour scheme. Its labels and values are drawn in default black text, so on a dark or otherwise themed scheme they clash or become hard to read. The panel's text should follow the active scheme like the rest of the chart. Negative values should still stand out in the palette's red-flag colour.

Today `DrawSummaryPanel` builds a bare `platform::TextStyle` for the value column. It sets only right alignment and a colour that is either `context.palette.RedFlag()` for negative rows or hard-coded `platform::kBlack`. Every label, whether a plain line, a bold heading or a series row, is drawn with an empty `{}` style, so it gets whatever default the canvas gives. None of that consults the chart's colour scheme, which is why the panel stands apart on any non-default scheme.

I'll take the text style from `context.scheme.Text()` for the labels, and from its right-aligned form for the values, then override only the colour when `row.negative` is set. That keeps the red-flag emphasis and lets the scheme decide font colour and any other text attributes, instead of my copying a single field out of it. Patching only the colour in place would miss anything else the scheme's text style carries. I still need to check that `Text` exists on the scheme type with an optional alignment argument; if it doesn't, that has to be added. Grid lines and swatch fills already use the palette and stay as they are. A test should render the panel under a non-default scheme. It should check that label and value text use the scheme's colour, that negative values use `RedFlag()`, and that values remain right-aligned at `right`.